When a figure enters or leaves an element through the detail operator pop-up or by dropping detail rows onto the tree, every figure in that move is reserved and rewritten, even figures whose colour stays the same. Only the figures whose colour actually changes should be reserved and rewritten. Reserving too much can refuse the command or touch figures needlessly, for example in teamwork, when other users hold those figures.

Today DoMsgChangeDetailOperator builds moving from the selected figures whose presence in the record's m_List disagrees with the chosen operator. DoDragDropDetailListToTree builds entering from the selected figures not yet listed. Both then pass the whole set to ReserveRecolouring. The automatic-area handlers are being narrowed with a shared Recoloured helper, which reads each figure's colour, runs the change in memory, keeps the figures whose GetColor result differs, and restores the elements' m_FloorArray. I use the same helper here so the two detail paths behave the same way. Filtering by "element has a colour" would be a cruder guess. It would miss cases where another element's colour wins, or where nothing changes at all.

The lambda has to repeat the real edit exactly. For the operator, it erases the figure from m_List at its SearchIndex or pushes a CArea2List with op. For the drop, it pushes OPERATOR_PLUS entries into the current story's floor, found with SearchFloor(ActStory()). Recoloured restores the records afterwards, so the real edit that follows still starts from the original state. Tests should give 居室 and 非居室 their own colours, then check that DetailOperator and DetailDrop reserve and rewrite only the recoloured figures.